When the login window is torn down after a successful login, the work windows that rely on the receive (transfer) window must be destroyed before it. Otherwise they may still reach into it while shutting down. The receive window should go last.

After a right login, the login window holds the work windows, reached through frmMain, frmReceive and frmFileManager. The main window and the file manager probably talk to the receive window, whose title is "수신용", during their own teardown. Their destruction order therefore matters. It is probably decided today by member or child order, which does not guarantee that the receive window outlives the others. I still need to check how the login window owns these three and fix the order there explicitly, so the receive window is released last, rather than relying on declaration order that a later edit could silently break.

The existing test already logs in with the right credentials and reopens the login. I extend it to pin the order down. Before resetting login, I connect each of the three windows' destroyed signal and record its title. I capture each title beforehand, because the widget is half gone when the signal fires. After the reset, the last recorded title must be "수신용".